When the folder a watched view is showing gets deleted by another program, the view keeps listing the files that used to be in it. Those stale rows are misleading. Wanted: once the displayed folder itself disappears, the list should empty, while the view still reports that same folder path as its current folder.

The watched view already picks up files that others create or delete inside the shown folder, and it ignores changes inside subfolders. What probably fails is the case where the folder itself vanishes. The watcher is likely only reporting entries added or removed within the directory, so removing the directory as a whole never leads to a refresh, and the old rows stay. I need to look at how the watcher reports a deleted root and make the view clear its model in response. I want to keep the stored folder path as it is rather than jump to a parent or reset it to empty. That keeps the behaviour predictable and lets the folder come back later at the same path.

The test builds a sub folder with one file and points the view at it. It waits until the watcher is running, pauses briefly so the watch is really armed, then removes the folder recursively. It asserts that RowCount drops to zero and that Folder() still equals the removed path. Adding QDir is needed for removeRecursively.